The simulator only knows the proving masses given in its machine file. An operator who wants to move a mass on the simulated shaft while a session runs has to stop and restart, so trim and correction passes cannot be tried against a shaft that changes underneath them. The simulator should follow a separate rotor file. Masses listed there are added on top of the machine file's own. Editing the file moves them. Deleting it takes them off. A half-written file must leave the shaft as it was and give one clear complaint, not a fresh error on every read.

Today `sim::SimulatedControl` is built from a `sim::SimConfig` whose `masses` list comes from the machine file, and `Masses()` reports that list. As far as the test setup shows, nothing replaces that list after construction. The need is a small watcher, `sim::RotorFileWatch`, built on a path. Each `Poll(control, error)` call brings the control's extra masses in line with whatever the file currently says. The machine file's own masses must never be touched. In the test the first entry, with axial 5.0, has to survive every step, including deleting the rotor file.

I'd rather poll from the sim loop than use inotify or a thread, because the control runs on a `VirtualClock` and polling keeps everything deterministic. The watcher should remember the last text it applied and do nothing when the file is unchanged. When the text changes, it swaps out only the masses it added earlier. So I have to keep a count, or a marker, of which entries belong to the file, and the control needs a way to replace that tail. That means a new method on `SimulatedControl`, which I still need to add and check against how `Masses()` is stored. The rotor text reuses the `mass = ...` syntax with an `end = 1` terminator. That terminator is how I tell a complete file from one cut off mid-write.

Edge cases matter here. If the file is missing, `Poll` returns true and adds nothing. If the file was there and then goes away, its masses come off and the shaft goes back to the machine file's list. If the text lacks the terminator, `Poll` returns false with an error saying "cut off" and keeps the previous masses. The next poll of the same bad text returns true quietly, so the complaint appears once. Because the remembered text should be the last one seen, not only the last one applied, repeats stay silent. A later good write is still picked up. Parse errors inside a complete file should probably follow the same report-once rule.

The test should pin down the following: the machine-file mass stays first; a write adds a second mass at angle 30; an identical poll changes nothing; a rewrite moves it to 60 and doesn't append; a truncated write reports "cut off" once and keeps 60; removal drops back to one mass. I'll write with `WriteFileAtomically` and use a pid-suffixed path under `TempDir` so parallel runs don't collide.